The print page of the statistics dialog is awkward to use. When its list opens or is refreshed, columns can come up cut, and the list does not reliably start at its top with the first real row selected. A refresh after scrolling down should bring it back to the top. Showing the filters should place them under the list without cutting any column, and without leaving a tall empty area. The dialog should also work from the keyboard. The status text starts with focus, both texts are read-only, and Tab reaches every control on both pages.

The statistics dialog (TfrmStatistic) has two pages, StatusSheet and PrintSheet. On the print page, UpdatePrintButton fills the InvDBGridEh list, which is a ui::DataGrid grouped into sections, and ShowFiltersBtn opens FiltersPanel with the status check list. The existing tests check what is printed and that the status filter holds its ticks across a refresh. Nothing yet checks how the list looks when it opens, where the filters land, or how focus moves. Those are the things users notice first.

The grid work elsewhere gives me the tools to pin this down. Columns widen to their longest values up to a cap, a fill column takes the room left, and testing_support::cutColumns reports any column whose text does not fit. So the first new test opens the print page, refreshes, and expects cutColumns to be empty. Row 0 of a grouped list is a GroupHeader, so "the first row current" means currentRow() equals 1, with the vertical scroll bar at 0. I then move to the last group's row at rowCount() - 2, which should scroll the list, and assert that it did. That way a second pass through the loop shows that a refresh really returns to the top rather than keeping the old scroll position. I run the loop twice on purpose, because the first fill and a refill can take different paths in the dialog's code.

For the filters, a check that they are visible is too weak. The complaint is about layout. I map both the grid and FiltersPanel into dialog coordinates and require the panel's top to be at or below the list's bottom. I cap the panel's height at the height of StatusCheckLB, which catches a panel that stretches and leaves empty space under the check list. The list must also still have no cut columns once the filters take their room. If the dialog's layout gives the panel a stretch factor, or the list does not re-fit when the panel appears, this is where it shows.

The second test covers the keyboard. At start the focus should be on StatusMemo, and both StatusMemo and StatisticMemo should be read-only, since they are reports and not inputs. For Tab order I avoid listing the widgets by hand, because that goes stale. Instead I collect every visible, enabled child of each page that accepts Tab focus and has no focus proxy. I require at least five of them so an empty page cannot pass. I focus one, press Tab 3·n + 10 times, and record each focused widget, which leaves enough slack for a cycle that passes through widgets outside the page.

One real edge case is radio buttons. Auto-exclusive radios in one group get a single Tab stop, and the arrow keys move among them, so reaching only the checked one is correct. I fold each such radio into its parent when counting stops, then expect every control's stop to have been reached. The failure message names the class and button text, so a missed control is easy to find. Before the Tab walk I refresh the list and open the filters, so the print page's buttons are enabled and the filter controls are visible and counted.

The test file needs QTableView for the view's scroll bar. It also uses std::set, so the includes still need a look. The dialog itself probably needs changes so these pass. It should set the start focus, make the memos read-only, reset the scroll position and current row after each fill, size the filter panel to its content, and fix any Tab-order breaks. These tests hold that behaviour in place.